When a poll brings messages from other users, the fax list shows them only as a read-only "Messaggio di trasmissione" window. The user cannot answer from there. The messages of one poll should open together, in order, in the message editor, ready to reply to the sender of the last message. That reply should reach that sender's connection only. A new poll must not stack a second editor on top of one that is already open.

At the moment RefreshFaxList builds the received lines with ReceivedMessageLines, puts them in the hidden memo messageLog, and passes the lines and the last message to showReceivedMessages. That function ignores the last message and calls Ui().ShowReply with the transmission-message caption, so the user can only read. I want showReceivedMessages to take the whole list of messages, build the text, and keep setting the memo so it still holds the full text of every poll. Then it should open a qdmessages::TfmMessagg in the ReceivedMessage mode, given the text and the line of messages.constLast(). That line is what ties a reply to the right connection. Building the text inside the function lets RefreshFaxList keep only its isEmpty check. The function is never called with an empty list, so constLast() is always valid.

The editor is modal and runs through Ui().Exec. A poll can still arrive while it is open, for example through the timer. So I keep an m_editorOpen flag: when it is set, the memo is updated but no second editor opens. I clear it after Exec returns. The header needs the new signature and the flag. The test should send from two connections, check that the editor shows both headers and both texts in order with bbInvia reading "Rispondi", type an answer and send it, and then confirm that only the second sender's connection gets the "M rossi,…" reply.